When the three-minute turn limit runs out, the chat log entry saying the turn has automatically ended gets a leading line break instead of a trailing one. That leaves a blank gap before it and nothing after it. The time-up line should end with its own line break, like a complete chat line, so whatever comes next starts on a fresh line.

Right now turnTimerTick ends the turn of whichever side has its End button enabled, checking u1 before u2. It then writes the time-up message through appendLogLine. Going by the current test expectation, that helper puts "\r\n" in front of the "<[time] ...>" text. That is why the chat box starts with a break and the message is left unterminated. I'd rather not change appendLogLine itself, because other log lines probably depend on its leading-break form and would all shift.

So for this one message I build the text in place. I append "<[", the clock's timeOfDay, timeUpLogText and a trailing "\r\n" straight onto w.txtChat.text, and I add a comment saying why this line differs. Since this file no longer calls appendLogLine, the board/log.h include can probably go, though that depends on nothing else here needing it. The OfflineGame test has to pin the exact chat text: "<[10:11:12] 3 minutes have passed. Your turn has automatically ended.>" followed by "\r\n", with no leading break. The prompter message and the turn-control checks stay as they are.